The report menu holds a reference to the whole main window, yet it only needs the project file, the settings and the ability to enable menu items. That couples it to MainWindow and makes it hard to build or test alone. The menu should depend only on the narrow command context the other menus are moving to.

Today ReportMenu keeps a MainWindow& and reaches into it for three things. It calls w.menuItem to enable the "mnuwllxtj" and "mnureportpreview" submenus. It reads w.projectPath to check for an unnamed project and to build the import folder. It reads w.settings.worddir for the word processor commands. The other menus (file, input, edit, drawing, knowledge base) are taking a CommandContext. Those that need more get an explicit Window struct. ReportMenu needs nothing window-specific, so it gets the context alone, like KnowledgeBaseMenu.

I store the context by value, replace projectPath with c.core.projectFile(), and include the editing core and settings headers instead of mainwindow.h. The folder expression can collapse to a single QFileInfo over whichever path applies. Whoever constructs ReportMenu must now pass the context, so that call site needs a look. A test should build ReportMenu from a bare context and check two things: an empty project file shows the unnamed-project message, and the import dialog starts in the project's folder.